Ptable calls the global sync() directly after it writes the slot backup copy and after the autoSync rename in reset(). Because of this, tests and non-POSIX builds cannot intercept or replace filesystem flushing. The parameter-table code should go through the project's platform abstraction, so flushing can be stubbed or adapted per target.

Today Ptable::writeSlotCopy calls the libc sync() once the backup is written and the device-info hook has run, just before it logs a successful SD backup. Ptable::reset does the same when "autoSync" is on, after renaming params.dat to params.bup in the slot directory. These bare calls tie the code to the host OS. A unit test can't tell whether a flush happened, and on a target without POSIX sync they won't build or won't behave as wanted. Other platform-specific calls in the project probably go through platform() already, so I'll include core/platform.h and switch both sites to platform().sync(). I'm not adding another field to the ptable hooks, because hooks cover optional side effects, while flushing is a basic system service. The order of operations and the return values stay as they are.

I still need to confirm that the platform interface declares sync() and that every backend implements it, including any test fake. A test should install a fake platform and check that sync is called exactly once on a successful writeSlotCopy, once in reset when autoSync is on, and not at all when it is off.